The budget report's "top spend by description" summary grows in memory with the number of different descriptions, not with how big the statements are. Today every distinct money-out description in the chosen currency gets its own hash-table entry. A statement whose lines all carry different descriptions makes that table larger and slower than the statement data it summarises. The ranking itself is fine and should stay the same: the same top n, most money first, ties broken by description. The cost on such inputs should stay in line with the lines themselves.

Right now topSpendByDescription walks the rows and, for each line in the requested currency with a negative amount_cents, adds the negated cents into an unordered_map keyed by a string_view of the description. It then copies the map into a vector of pairs, clears the map, and ranks the vector with the `before` comparator: larger spend first, then description. For typical statements, where shops repeat, the map is small and this is the right structure. The trouble is the degenerate case where nearly every description is unique. Then the map holds one node per line, plus buckets and hashing overhead, and that costs more than the lines themselves.

I will keep the map as the first attempt and cap it with a constant, kMaxTable at 65536. If the map grows past that many entries, I abandon it and free it with `spend = {}`. I then make a second pass that counts the money-out lines, reserves exactly that many entries, and fills a flat vector of (view, cents) pairs. I sort that vector by description and merge equal neighbours in place. The output is the same `all` vector of distinct descriptions with their totals, so the later ranking is unchanged. I considered always sorting, but that gives up the cheap common case. I also considered reserving the map up front, but that does not remove the per-node cost.

There are a few edge cases to watch. The early-exit loop must stop once `many` turns true, because the second pass recomputes everything from scratch, so the partial sums are not needed. The merge has to handle an empty vector, which it does since kept starts at 0. The views still point into the rows, so their lifetime is unchanged. The threshold check uses strictly greater than, so exactly kMaxTable distinct descriptions stay on the map path.

Tests should pin down that both paths give identical top-n results, including tie ordering by description. That means one input with more than 65536 distinct money-out descriptions, some of them repeated so merging matters, and the same check just at and just above the threshold. Lines in other currencies and positive amounts must stay excluded on both paths.